User fonts from the bitmap/macro file cannot be used yet. When a user font is selected, the library keeps drawing with its previous font, and the caller is told it failed even when the font data are fine. Selecting a valid user font should make it the drawing font. A damaged record must leave the font currently in use untouched so drawing keeps working. Other code should also be able to make any found entry current, not only by name.

Right now KV_SetFont checks the entry and fontObject and rejects unknown SIF kinds with a message. For a user font it then always returns 0, because nothing turns font data into a GUI_FONT. GUI_SIF_CreateFont now exists. It validates the whole record and leaves *font untouched on failure. So I keep the computed type from userFontType, pass sifData, sifSize and type to GUI_SIF_CreateFont, and call GUI_SetFont only when it succeeds. Building into a temporary object and copying it over would also work, but the creator already promises not to change a font in use when the data are bad, so CmdFont can be passed directly.

GUIDEMO_SetFont copies state.found into state.selected so that a user entry outlives the next look-up. That copy only works for entries that came from the found slot. I move the selection into KV_SelectFont. It copies any user entry except one that already is state.selected.entry, copies the name bounded by kFontNameSize - 1, and repoints it. It returns KV_SetFont's result but makes the entry current even when the build fails. A null entry returns 0. GUIDEMO_SetFont still returns 1 for any known name. Tests should cover these cases: a valid user font becomes the library font; a corrupt one returns 0 and leaves CmdFont and the library font unchanged; a selected entry survives a later KV_FindFont; selecting state.selected.entry again does not copy it onto itself; a long name is truncated and terminated.